When the routing slip or the labels are printed and the configured printer cannot be found, or refuses the print job, nothing tells the user. The print silently does nothing or ends half done. The user should get a message that names the printer and says why, and the run should stop cleanly.

Today, LaufPrinterPS and etiPrinterPS hand back a presentation space whether or not the device was created. After that, laufzettel, endlosEtikett and Bogen::drucken call startDoc and endDoc and ignore the result. A missing printer, or a job the printer refuses, goes unnoticed. The user sees nothing, and a routing slip can break off between pages without a word.

Rather than repeat the checks at every call site, I'll declare three helpers in this header. The first says whether the space's printer exists. The other two begin and end a job, and on refusal they abort the document and show a message box with devName and lastError. An empty printer setting needs its own wording: it means no printer is set and there is no default printer either. The name is trimmed before it is shown.

Every caller then has to stop on false. This includes the page turn, where the job is ended and begun again. endlosEtiketten must also stop its loop, which means endlosEtikett has to return bool. Bogen has to keep the printer name so it can report it.

Tests should cover three cases: a missing device gives a message and no startDoc; a refused startDoc gives abortDoc and a message; a refusal in the middle of a run stops the remaining pages.